The check for an inbox that group or others may open, and the text of the reason it gives, is written out twice: once where inboxes are first judged and once where held inboxes are recounted. The two could drift apart. It should be one shared check with one message. The "no inbox" log wording should also be clearer.

Today HeldInboxes::count tests status->st_mode & 077 by hand and formats "other users may open it (mode %04o)" with snprintf into a local buffer. whyNoInbox in another file does the same thing word for word. I want a single static HeldInboxes::openToOthers(mode_t) that returns the reason as an optional string, and nothing when the group and other bits are clear. A static member on HeldInboxes fits better than a free helper, because both callers already know that class. In count, I bind the reason in the if condition and move it into Unfit, and only when isUnder holds. When status is empty the result stays nullopt, so that inbox is not dropped there, as before. whyNoInbox then returns the reason directly, and that file can stop including <cstdio>.

The header needs <optional> and the declaration. I also drop the open() accessor, which probably has no callers; I still need to check that. I also correct the kMaxWaitingPerUser comment to say such inboxes are removed unread. The InboxRemovals message becomes "under inbox names, not read as inboxes", so the tests that match that text must change with it. The existing tests should still see "other users may open it (mode 0666)" exactly, which pins the shared format.